The grammar watch tests each set up and tear down their own share of global engine state, such as the last generation record, reload-on-save and the loaded grammar. They also use a separate helper for temporary grammar files. Each test file repeats this cleanup, and it is easy to get wrong. The shared engine fixture should own the whole reset, so these tests start clean and stay short.

Right now GrammarWatchTest derives from EngineTest but overrides SetUp to clear lastGeneration. It also overrides TearDown to turn off setReloadOnSave and call clearGrammar before handing off to EngineTest::TearDown. It writes its grammar through a GrammarFile from grammar_support.h. The check, located-error and rule-statistics tests have the same pattern, each with its own partial reset. Once the engine fixture's reset also clears lastGeneration, ruleStatistics and checkAfterLoad and calls setReloadOnSave(false), the overrides here say nothing new. Its reset already calls clearGrammar. So I drop both overrides and the grammar_support.h include, and use TempFile from tests/temp_file.h, which engine_fixtures.h already pulls in.

The one thing to keep in mind is ordering. EngineTest resets state before each test, so anything a test leaves on still gets cleared before the next one. I should still check that nothing in this file depends on teardown running before the TempFile is destroyed. The existing watch tests, run unchanged, should still pass, and running them in shuffled order should show no leaked reload-on-save state.